A user default that was refused because the settings folder was shared, which the rule of ownership forbids, stays in memory for the whole life of the process. This holds even after the folder becomes private again. The user's choice is then lost at quit. Once the reason for the refusal may have gone, those refused values should be written again, as though set now. The same should happen for the tools settings' refused save.

Today the header says a value the file refuses is kept in memory "for the process's life", and the log notes the refusal. A refusal caused by ownership, such as others sharing the group, can end while the app runs. Nothing ever tries those values again. Only lock waits have a retry path: the event-loop timer and writeWaitingNow. So I'm adding a public writeRefused() to VazeUserDefaults. It takes each failure of the defaults path marked refused and puts its key into the waiting set, then starts a lockWait deadline and runs writeWaiting. I'm reusing the waiting machinery rather than writing a second path, so the result is the same as for a value set now. If a write is already waiting for the lock, the keys join it and nothing is started. If the writer is stopped at quit, it does nothing. A value refused again simply stays refused, and one that fails or waits is reported as unsaved in the usual way. I'll update the namespace comment to match.

The trigger is the periodic re-read of accounts in ToolsStudioViewModel, since that is where the people sharing a group can change. After refreshLaunchAtLogin it calls writeRefused. For its own config, it retries unsaved changes when configSaveRefusal_ is set, passing tellRefused=false so a refusal is not logged a second time. A test should pin down that a refused value is written once ownership allows it, and that a value refused again is neither written nor told twice.